When the editor opens a map file that has fewer than three layers, its walls do not show, because the map painter skips the last layer, which it treats as start points. Start points also cannot be placed properly. Such maps should open with all three layers, the missing ones empty, so they display and edit like any other map.

Today the path constructor of MapEditor loads the map with the layer count it was saved with. setCell only grows the layer count when a cell is painted on a higher layer, so that the new layer gets saved. That is too late. The map painter draws every layer except the last, because it assumes the last one holds start points. On a one-layer map that means the only layer is never drawn. I plan to set the layer count to MapFile::LayerSlots in the constructor instead, and drop the growth from setCell.

This changes behaviour: undoing a start point no longer shrinks the map back to one layer. Opening the map must also not mark the editor dirty. The header comment should say that missing layers are added empty. The test should open a one-layer file and check three things: the count is 3, the editor is not dirty, and after placing a start and saving, both the start and the original ground tiles are in the file.